There is no year-at-a-glance view of the calendar (暦要項). Users want a window listing a chosen year's dated items: 日付, 時刻, 項目 and 値, with eclipses included. From it they should be able to step between years, jump the main window to an event's instant, export the list, and do all of this from the keyboard.

The shared text header already names each event kind through eventName and produces koyomiLines for the old calendar, but nothing tells a caller which kinds are eclipses. It also has no fixed set of column titles for a tabular year listing. The new window's Qt model needs both. It sizes its rows and columns by a column count and takes its header strings from a title table. Putting these in the texts header, not the Qt code, keeps the model thin: it copies the panel's cells into QStrings. I am adding isEclipse, so the year view picks up whatever this function names and any eclipse kind added to it later appears there without edits. kYearViewColumns is a constexpr 4, so std::array can use it, and yearViewTitles returns a static array.

A test should open the window with Ctrl+Shift+K and also from the 月の暦's button. It should check the title and the row count against the panel. It should step the year with the picker and with Ctrl+PageUp, and check that one delta T choice is shared between both windows. Enter on 秋分 should move the main window to that instant. Then it should export the file by mnemonic and close the window with Escape.